The test harness launches the viewer with whatever signal dispositions the test runner happens to have, so SIGXFSZ may arrive ignored. The viewer should start with SIGXFSZ at its default, as it would from a user's shell. Tests of writes past the file-size limit then see what a real user sees.

Viewer::spawn builds argv and envp and calls posix_spawn with file actions but no attributes. The child inherits ignored signals across exec, so if the runner ignores SIGXFSZ, a write past the file-size limit in the viewer does not raise the signal. The write just fails with an error instead. That is not how the viewer behaves when launched by hand, so a test of that path could pass or fail depending on the runner. Probably such a test now exists alongside the note-saving work.

I create a posix_spawnattr_t, put only SIGXFSZ in a sigdefault set, and set POSIX_SPAWN_SETSIGDEF. I don't reset every signal, because only this one matters here. I destroy the attributes after spawning, in both the success and failure paths, and a spawn failure still sets pid to -1 as before. A test should show that the viewer hits the default SIGXFSZ action even when the parent has it ignored.